The program shows its Arabic Qur'an text only in the Simple script. Readers want to choose the Uthmani script of the printed mushaf instead. They also want each verse to end with the end-of-verse sign and its number. Existing readers must keep the script they already know.

Today the settings keys declare the last sura and verse and the reading Theme. They have nothing for the Arabic script or for verse-end ornaments. So the Arabic library file follows only the culture's library and the display cannot add the verse sign. I need two new keys next to Theme. ArabicScript holds "Uthmani" or "Simple", and VerseEndMarks holds "1" or "0". The settings dialog saves the script on OK, Settings::readValues maps it to a library through ArabicScripts, and QuranReader reads VerseEndMarks into the composer host.

The awkward part is the default. New readers should start on Uthmani, but a settings file written before this choice existed would then silently switch script. So I default the key to "Simple", which keeps old files as they were. Starting new readers on Uthmani probably has to happen wherever a fresh file gets created, and that still needs a look. VerseEndMarks defaults to "1", and anything except "0" counts as on. Tests should check both scripts' text letter for letter and the Arabic-Indic verse numbers when the marks are on.